The C1-control row in the quorrelctl text escaping test builds its input from three adjacent string pieces, only to stop hex escapes from swallowing the digits that follow. It reads awkwardly next to the other rows. It should be one literal with exactly the same bytes and the same expected outputs.

In ControlCharactersAreShownEscaped, the C1 row's input is written as "\xc2\x9b" "31m \x9b" "1m". The split exists because a hex escape in C++ keeps consuming hex digits. If "\x9b31m" were written as one literal, the 3 and 1 would be absorbed into the escape and the byte would be wrong. Concatenation works, but the literal is harder to read, and a reader can miss that the pieces join into one input. I could keep the split, but I would rather express the bytes so the break is not needed. Octal escapes take at most three digits, so \233 (which is 0x9b) followed by "31m" stays one byte then the characters '3', '1', 'm'. Writing "\xc2\23331m \2331m" gives the same byte sequence: the UTF-8 encoding of U+009B, then "31m ", then a lone 0x9b byte, then "1m". The leading \xc2 is followed by a backslash, so it is not affected.

Nothing else needs to change. The two expected strings, "\\x9b31m \\x9b1m" for both modes, stay as they are. The test should keep showing that a C1 control is escaped the same way whether it arrives as UTF-8 or as a lone byte. If the new literal decoded to different bytes, this row would fail.